The helper that reads the open notice's text line by line lives only in the party handlers tests. Other window tests in this fixture, such as the community window ones, need to check notice wording and line breaks too. One shared helper would avoid copying it.

Right now the party handlers fixture has a protected NoticeText helper. It finds the WND_NOTICE frame through g_pUIManager and takes control 3's CText2D. It then joins each GetLineText result with "|", so a test pins both the wording and where the lines wrap. The fixture here, with its Community() accessor and world-object lookups, is probably the base that the party tests derive from. That needs a quick check, because the party test only compiles if NoticeLines is reachable from its fixture. I'll move the helper up as a protected static called NoticeLines and delete the party copy. I'm not duplicating it, because two copies would drift apart.

Moving it means this file must include Text2D, UIControl, UIManager, UIFrame and WindowIds. The helper dereferences FindFrame, GetFrame and FindControl without null checks. That means a test must assert Shown(WND_NOTICE) before calling it, as the party invitation test already does. The existing EXPECT_EQ against inv.text should still pass unchanged.